The benchmark summary reports each kernel against its goal. It never says what the program itself costs per frame at 640x480, or whether that total meets its budget. We want that total and a met/missed verdict in the summary, so a regression in the real pipeline shows up directly.

Today print_summary walks the recorded results and prints one row per benchmark. Each row has the best time, the goal, a ratio and a verdict, plus an optional OpenCV comparison name. Nothing sums these into the per-frame cost of the program's actual processing path at 640x480, so the number we care about most has to be worked out by hand. I'll put the accounting of that own path in a separate header, program_bench.h. It exposes own_path_total_ms and a goal constant, own_path_goal_ms, so the main summary loop doesn't have to know which kernels make up the path.

The new row reuses the existing column format: name, time, goal, an empty ratio column, then the verdict. The verdict is "met" only when the total is strictly below the goal, otherwise "MISSED". If the total is zero or less, probably because those benchmarks didn't run or were filtered out, I skip the row rather than claim a bogus pass. A test should pin down three things: the row is omitted when nothing was measured, the strict-less-than boundary, and that the total sums only the intended stages.